A listing of SMC keys taken through applesmc's key_at_index_data should match what a real SMC holds, byte for byte, including the bits below one rpm and below a quarter degree. Today the fake applesmc tree that tests run against rebuilds fan speeds and temperatures from their dedicated files, so those fraction bits are lost. A key list that carries them therefore cannot be checked against the reference SMC. The fake should keep those bits while still reflecting anything a test writes to a dedicated file.

Right now, when a selected key has a dedicated file, `liveBytes` in `FakeApplesmcSelection` always rebuilds its bytes from that file. An fpe2 fan key is re-encoded from the file's whole rpm shifted left by 2. An sp78 temperature is re-encoded from the file's millidegrees divided by 250 and multiplied by 64. Those files only show whole rpm and quarter degrees, so a key such as F0Ac 1f43 or TC0P 2d13 comes back with its low bits cleared. A real driver's key_at_index_data keeps those bits. Because the tool is meant to list keys as the SMC holds them, a listing test with fraction bits would fail against the simulated reference.

I can't simply return `key.bytes` every time. Tests write `fanN_min`, `fanN_output` and similar files and expect the key to follow, as if one SMC sat behind both views. So I compare instead. If the file still shows what the key's own bytes decode to (`fanSpeed(key.bytes)` for fpe2, or 250 times the signed raw value shifted right by 6 for sp78), I keep the original bytes. Only when the file has moved do I encode its new value. The sp78 raw value has to be read as signed so negative temperatures decode correctly. For a fan key whose file can't be read, I now return the key's bytes directly. The header comment needs to say this too. The test to pin it down is a listing over a key list that has fraction bits, checked against the reference SMC, while the write tests keep passing.